The program writes small XMP sidecars (a rating, optionally with a label) next to photos. It cannot tell whether an existing sidecar at that path is one it wrote itself or one that belongs to another tool or the user. That other kind must never be overwritten or discarded. The wanted outcome is that only the program's own sidecars are treated as replaceable, and export leaves the shoot folder unchanged.

Today the file builds sidecar text in exactly two shapes. RatingSidecarText and RatingAndLabelSidecarText both produce kPacketStart, then ` xmp:Rating="…"` and possibly ` xmp:Label="…"`, then kPacketEnd, with values passed through AttributeEscaped. Nothing checks whether a given text has that shape. The write path probably needs that check before it replaces a file, but I still need to look at the callers. Re-generating the text and comparing does not work, because the values are arbitrary. Parsing the file as XMP through Exiv2 would accept any valid packet, which is exactly what I want to reject. So I will match our own format strictly: the text must begin with the start marker and end with the end marker, with room for both. The rating attribute comes first. After it there is either nothing or a label attribute, and then nothing else.

To take one attribute, I scan the value up to the first `"`, `<`, `>`, tab, newline or carriage return, and require that character to be the quote. Escaped values should hold none of these raw. Other attributes, a different order, a label without a rating, or stray whitespace all fail. Tests should check that both generator outputs are recognised, including values that need escaping. They should also check that foreign or edited packets are rejected. The headless tests also snapshot the shoot folder to confirm export leaves it unchanged.